Material lines on a quote carry their unit price as a floating-point number, and the subtotal (quantity × price, rounded to cents) comes back as a double. That sets them apart from the rest of the quote's money handling and leaves room for cent drift when reading, summing or saving prices. Unit prices and subtotals should be exact money amounts, end to end.

Right now `MaterialPresupuesto::fromJson` turns `precio_unitario` into text and then parses it with `decimalText` into an `std::optional<double>`. `subtotal()` calls `Materiales::centavosSubtotal` and divides by 100.0, so even though the rounding happens in cents, the result goes back to floating point. `toJson` writes the double straight out as a JSON number. The quote screen is moving to the money type for its costs and principal amount (`Dinero`, formatted through `MoneyFormat::editable`). Materials should follow, so callers stop converting between the two at the boundary.

I plan to change the field to `std::optional<Dinero>` and let `Dinero::desdeJson` do the parsing. The existing lenient handling should carry over there, probably: numbers arriving as JSON numbers or as numeric text. That is better than keeping `decimalText`, which yields a double. `subtotal()` returns the `Materiales::subtotal` result as `Dinero` directly. A missing price still gives nullopt. The header has to document that an overflowing product throws `Dinero::Desborde`. `toJson` writes `aJson()`, or null when there is no price. I still need to check every caller of `subtotal()` and `precioUnitario`. Tests should cover several things: a price given as a number and as a string, a missing price, the subtotal rounded to cents with a fractional quantity, the JSON round trip, and the overflow throw.